The picture-file reader keeps its own copy of the bounded read loop that the general file reader already has. It handles EINTR, enforces the size cap while the file may be growing, and reserves capacity. Two copies can drift apart. The picture reader should share the same bounded reading behaviour so both callers keep identical limits and error handling.

Today read_file opens the path, fstats it, rejects anything whose st_size exceeds max_bytes, then reads in 64 KiB chunks. It retries on EINTR and fails with the too-large message if appending a chunk would go past the cap. read_picture_file in the imaging code does the same open, fstat and size check, then repeats that loop almost line for line against max_picture_file_bytes. The cleanest fix is to split read_file after its stat check into a helper that takes an already-open descriptor, a cap and an expected size. read_file passes st_size only for regular files and 0 otherwise. The picture reader keeps its own fstat, because it needs st for stamp_from, and hands the descriptor over.

The helper has to build its own too_large message, since the caller's copy isn't visible to it. For the picture path, that message probably needs a check against the one the picture reader uses. I clamp the reserve to min(expected_size, max_bytes) so a bogus size can't force a huge allocation. The helper must be declared in the util atomic_file header. Tests should pin down three behaviours: a file that grows past the cap during the read still fails, EINTR is retried, and non-regular inputs such as pipes still read correctly.